The demo helicopter entity in the demo mission content has no sound attached. It carries width, length and meshes properties, but nothing for movement audio. It should declare a moving sound named "rotor", so demo content exercises sound-bearing entity properties the way the level soldier and tank entities now do.

DemoMissionEntities currently builds DemoHelicopter.ent from a single Description call with four as the second argument. The property body has "Width" as prop_1 and "Length" as prop_2, then whatever MeshesProperty(3, "demo_helicopter.jxo") produces, which is presumably prop_3. There is no sound property. The level entities alongside it are gaining voice and sound properties: type 280 with a list value for the voice ones, and type 24 with a plain string for StartMoveSound. So the helicopter is the gap.

I'll append prop_4 = {"MovingSound",24,"rotor"} after the meshes text, in the same CRLF-terminated format. I'm using type 24 because it matches the other single-sound property. The Description argument of 4 is not a property count, since LevelSoldier keeps 1 and LevelTank keeps 3 with five properties each, so it probably stays as it is. I still need to check what that argument actually means, and whether a "rotor" sound asset exists among the demo sounds. A test should check that the generated DemoHelicopter.ent contains the MovingSound line right after the meshes property, and that it parses back with type 24 and value "rotor".